Several Velkarn integration test fixtures set up the program under test in the same hand-written way. Each one copies the Velkarn executable into its temp directory, writes a Velkarn.ini next to it, and fills in the process launch options (exe path, stdout file, temp folder) field by field. The WaveFlood and EndToEndPosix fixtures are two of these. The duplication is tedious, and any fix to the setup has to be repeated in every fixture. Each fixture should state only its own ini settings and arguments and take the rest from one shared place.

Today the WaveFlood fixture's SetUp copies the file at VelkarnExePath() to Temp.Str("Velkarn") and keeps that path in an Exe member. It writes Velkarn.ini with WriteFileBytes and IniText. Later it builds TTestProcess::TOptions by hand with Exe, the args, StdoutPath of out.txt and TempFolder set to the temp dir. EndToEndPosix does the same thing, with its own Options helper that fills in those same four fields. The per-test parts are the ini key/value pairs and the arguments. The exe copy, the ini location and the base options are boilerplate that only drift apart over time.

I'm moving that boilerplate into a shared helper, TVelkarnCopy, in a new VelkarnProgramKit header. It is built from the TAETempDir, offers WriteIni(values, extra) and returns base options from Options(args). In WaveFlood I declare it right after Temp, so it is constructed after the temp dir exists, and I drop the Exe member. The test then starts from Program.Options({"16"}) and still sets MaxOpenFiles = kNodeFileLimit itself, because that limit is specific to this scenario. The RLIMIT_NOFILE raise in SetUp is unchanged. I'm passing an empty second argument to WriteIni for now, since these fixtures need nothing beyond their key/value settings.

The helper has to give the same results as the old code: the copied executable at Temp/Velkarn, the ini at Temp/Velkarn.ini, stdout going to out.txt and the temp folder set to the directory. If it doesn't, tests that read out.txt or Data will quietly break. Other fixtures probably repeat the same pattern and are worth checking. There's no new behavior to test. The existing WaveFlood and EndToEndPosix tests passing unchanged is the check that the refactor kept the setup the same.